Initialising a Daletou database from the bundled data leaves out the draws that come after the main history file, so new databases start out of date. `init` should also load those later bundled draws, and do the same for every entry point that builds a starter database.

Today runInit looks up the bundled history and formulas. It also looks up a drawn-order file when the game has one, and optional prizes. It passes them as a StarterFiles bundle to createStarterDatabase. For Daletou, the more recent draws now ship in a separate file, which the Game gets as newerHistoryFile. Nothing reads that file, so those draws never reach the new database. I'll resolve it the same way as drawnOrderFile. I only look it up when the user gave no --history, because a user-supplied history replaces the bundled one and mixing the two would be wrong. The file is also skipped when the game's newerHistoryFile is empty, as it is for Shuangseqiu.

A missing file becomes a userError, reported under the --history label. The path goes in as a new trailing member of StarterFiles. createStarterDatabase probably still needs to append those draws after the main history. The GUI's createDatabase must pass the new member too. A test should check that a Daletou init holds the newer draws. It should also check that Shuangseqiu and an explicit --history are unaffected.